Writing the SVG picture of a very large mesh takes a lot of memory. The whole drawing is built as one string, held in full, and only then written to the file or to standard output, so memory use peaks at the size of the entire picture. When the picture is only being written, and not also kept for the HTML report, it should go out in parts while it is drawn. Failures should still be reported as before: one diagnostic per file and exit status 2. The output must be byte for byte the same.

Today, outside the together mode, main draws whenever a picture or HTML is wanted. It calls radomeview::draw into a local string, hands that string to write_out if a picture is asked for, and moves it into section.svg if HTML is on. write_out opens the path, or uses stdout for "-", writes everything in one fwrite, and reports a failed open or a failed write/close as "PATH: cannot write: …". For a mesh with a hundred thousand segments, the string is the whole document, and draw_tor even reserves about 112 bytes per element up front. That reservation is the cost I want to avoid when the bytes could go straight to disk.

The drawing side gets a spill callback in DrawOptions, carried into Style, plus a spill_if_large step between elements. When the buffer has grown, the callback gets what is there and the buffer starts again. draw_tor has to skip its big reserve when spill is set, or the saving disappears. On my side, I need a file that stays open across many writes, so I am turning write_out's body into a small Output class. Its constructor opens the file, or takes stdout. put writes one part. close flushes or closes and gives the single diagnostic. write_out becomes open, put, close, so its behaviour for whole strings stays the same.

I only stream when HTML is off. With HTML, section.svg must hold the full document anyway, so that branch draws into section.svg and writes it with write_out when a picture is also asked for. Streaming there would gain nothing. In the picture-only branch, I first check opened(). If the file cannot be created, the diagnostic has already been given and I skip drawing entirely, and close() returns false so status becomes 2. After draw returns, whatever is left in the string still has to be put; forgetting that tail would truncate the file.

Errors need care now that writes are spread out. After the first short fwrite I record errno and stop writing further parts, so one failure produces one message at close, not one per part. If writing went fine but fclose fails, the message uses fclose's errno. For "-" I keep the old quiet behaviour, with no diagnostic, but close now also returns false when an earlier write to stdout failed. Before, put's result was ignored and only fflush counted.

Tests should check that the streamed file is byte-identical to what draw produces into one string, for a mesh big enough to spill several times, with labels both on and off. They should check that an unwritable output path gives exactly one "cannot write" line and status 2 without drawing. Writing to "-" should still work. With both HTML and picture on, the HTML section and the SVG file should hold the same picture.